When the run cannot append its line to the summary file, the failure is handled badly. This happens when the summary file's name is a folder, or when it lies under a plain file. The console has already printed the note that the run ended normally. The report is already closed, so the reason for the stop never reaches it. Such a failure should be a fatal stop like any other. The console should show no normal-end note, only the failure. That same failure line should end the report, the exit status should be 1, and the run's other output files should stay whole.

At the end of fitting_main the code resets the printer if asked and closes fit_report and gen_file. It then calls closing_message, and only after that does it call append_summary(run, 0). If the append fails, the screen already says the run ended normally, and the report is closed, so the fatal reason cannot be written as its last lines. The cause is the ordering alone, because the append is the last step and nothing after it can report on it.

The fix I want is to call append_summary before the printer reset and the report close, so it runs while the report is still open and before closing_message. A failure there then goes down the same fatal path as any other stop. I could instead catch the failure after the fact, reopen the report and take the normal-end note back, but that copies the fatal handling for one case. Moving the call keeps one path. One thing still needs checking: that append_summary writes nothing into fit_report itself. If it did, moving it ahead of the printer-reset form feed would change the report's tail on the success path.

The test should cover both ways the path can be unusable. The first is a folder named taven.sum, the default summary name when no path is given. The second is plain/run.sum, where plain is a file. For each, I want to check that the status is 1 and that "ended normally" does not appear. The last console line should start with " FATAL: Cannot " and name the path. The report should end with two newlines, that same line and a newline. Finally, run.prn should still start with " year", to show the run's other files are whole.